When the printer poller learns a new port, it records it in the fiscal settings file by reading the file, changing the port and saving it again. If the settings page saves in the meantime, that save is silently undone. For example, a just-entered cashier reverts to the old one. Storing a learnt port must never overwrite a settings save made at the same time.

Today remember_port calls load_fiscal_config, sets port and calls save_fiscal_config. Nothing orders this against a save from the settings page, which writes the whole FiscalConfig. If the page's save lands between the poller's load and its save, the poller writes back the stale record with only the port updated, and the page's edits are lost. Making save_fiscal_config itself atomic is not enough, because the window is the read-change-write sequence as a whole. I will hold one process-wide mutex around every save and also around a new read-change-save entry point that takes a callback. That way a concurrent save either happens before the load or waits until the write finishes. The lock cannot simply sit inside save_fiscal_config and be reused by the new function, because that would deadlock, so both go through an internal write_fiscal_config that does the validation, write and fiscal:changed event. This only covers writers in this process; changes to the file from outside are not coordinated.

remember_port switches to the new call and keeps ignoring failures. A test should race a settings save against open_printer_transport over many rounds and assert after each that the stored cashier is the page's.